When the app hands a password to 7-Zip or unrar, the password is written into the tool's command line as "-p<password>". I want no argument list built for these tools to contain a password. The tools should get it on standard input instead. Behaviour must otherwise stay the same. A missing or empty password still means "no password". unrar must still never stop to ask. 7-Zip must still get the password it needs for listing, extracting and creating encrypted archives, so that protected archives keep opening and being created as before.

Today the 7-Zip helpers build their argument lists with an optional password. technicalListArguments, plainListArguments, extractEntriesArguments and extractArguments all run it through a private passwordArguments helper. That helper appends "-p<password>" only when the password is present and not empty. The RAR side has a password function that returns "-p<password>", or "-p-" when there is none or it is empty. So every listing or extraction of a protected archive puts the literal password among the process arguments. I want it to travel on the process's standard input instead.

For 7-Zip the simplest form is to drop the password from the listing and extraction lists altogether. When 7-Zip meets an encrypted archive it asks for the password on standard input. I can't move the password by just passing a bare "-p" on those lists, because there a bare "-p" means the empty password. On creation it works the other way: "-p" tells 7-Zip to read the password from standard input. So the creation path gets a separate askPassword switch returning "-p", and the creation caller adds it only when encrypting. For unrar, "-p" makes it read the password once from standard input before the run and use it for every entry. "-p-" still means never ask. The single-string password function therefore becomes passwordSwitches, returning a list. The archive-tools header has to describe all of this, because it is easy to get backwards.

The empty-password rule used to live in three places: the 7-Zip helper here, the RAR password function and an isGiven function in the preview service. I'll put it in one shared givenPassword. It returns nullopt for a missing or empty password and the password otherwise. ProcessRunner takes that as the line to write on standard input. When it is nullopt, standard input is /dev/null. That matters for 7-Zip: on an encrypted archive with no password given, it should hit end of input and fail instead of waiting for a prompt nobody answers. I still need to check that ProcessRunner::run takes this extra parameter and writes exactly one line followed by a newline.

The callers have to move with it. ZipExtractor's 7-Zip attempt calls extractArguments without the password and passes givenPassword(password) to ProcessRunner. While I'm in there, I'll have it return the ProcessResult. Then extractInto can tell a real 7-Zip error from a "could not open" case that should fall back to system unzip. Extraction also goes through ExtractionStaging so a failed run doesn't leave a half-filled destination. In the preview service, the local run and runOrThrow wrappers gain an optional password that they forward through givenPassword. The now-unused isGiven and the QDir include go away. Any other caller of the old signatures, such as the RAR extractor and the creation code, probably needs the same treatment, and the build will point to them.

The edge cases are the empty string, which must behave exactly like no password on both the switch side and the stdin side, and cancellation. A cancelled 7-Zip run must still not fall back to unzip, so throwIfCancelled stays in front of the fallback. A password with spaces, a leading dash or other odd characters no longer touches the argument parsing at all, which is a side benefit.

Tests should pin that no 7-Zip list built by these helpers contains a "-p" entry. They should also check that "--" still comes right before the archive. givenPassword should return nullopt for nullopt and for an empty string, and the value itself otherwise. passwordSwitches should give "-p-" for missing or empty and "-p" for a real password. askPassword should be "-p". If ProcessRunner can be driven against a small script, one test could check that the password arrives on standard input and not in argv.